Two searches can save into the same result folder at the same time, and their recovered files get mixed together. Only one search should be able to use a result folder at a time, and the user should be told when it is refused. A search that fails before saving anything should not leave behind an empty folder.

Nothing today keeps a second search out of a result folder that another search is writing to. The device-open-failure test only checks that no regular files end up under the output directory, which allows an empty folder to be left behind. The controller will gain Claim_Result_Folder, which the interface calls when Next is pressed. It creates the result folder for the chosen destination and mode if needed, takes a FolderLock on it, and returns false with an alert when another search holds the lock or the folder cannot be made. The scan thread releases the claim when it ends. It also records which folders the claim created, so a search that never saved removes them and does not leave empty directories.

In this test I call the claim the way Next does, before start. When the device fails to open, I expect the output folder not to exist at all. The wizard test covers the refusal alert, the claim succeeding once the other lock is gone, and a bad destination releasing the previous claim.